The floor that the print benchmark sets beside the report's figures is not a real floor. It sends the staging statements and reads the page rows through the Qt SQL layer, so that layer's overhead counts as engine work. For the first page it also times staging every line and painting into a PDF, although the print shows its first page on screen before it writes the rest. I want each floor to be the plainest work the engine's own library can do. The first page's floor should stage and paint only what that page shows, as a screen shows it, so the ratios mean something.

Today `stagingDirecto` attaches a copy of the staged lines and works out which columns the print filled. It then deletes and reinserts the lines in one transaction through `QSqlQuery`, binding each value as a `QVariant`. `paginasDirectas` reads the ordered rows through a forward-only `QSqlQuery` and paints them into a `QPdfWriter`. For scope (a), the first page's floor is the whole staging time plus one page painted into a PDF. That overstates the floor twice. The Qt layer converts every value to and from `QVariant`, and the first page is charged with writing lines the print has not written yet when it shows that page.

The other benchmarks are moving their floors onto the engine's own library, so this one should do the same. The code here already assumes SQLite: it attaches a database file with `attach database`. So I open a separate sqlite3 session on the database file `db` names and set a busy timeout. I also run the same `sessionSetup()` statements the data layer runs, so pragmas match. The flags need `SQLITE_OPEN_CREATE`, because a database attached later is opened with the session's flags, and the copy file does not exist yet. The attach binds the file name as a parameter instead of pasting it into the SQL. The insert loop hands each value across with `sqlite3_bind_value` from `sqlite3_column_value`, with no conversion at all. The transaction opens with the dialect's `beginStatement()`, so it takes the lock the print takes.

The copy-aside and the column discovery are needed by both floors, so I pull them into one helper that returns the filled columns. A matching helper detaches, closes and removes the file. The groups list and the `case` ordering move into shared helpers too. The same ordering is then used when rows are read for painting and when the first page's lines are picked.

For the first page I add a new floor. First, untimed, it selects the first `page(0).rows` lines in the report's order into a side table. The print sorts in memory, and no engine does that sort for it. Then, timed, it begins a transaction, deletes, inserts only those lines, and reads and paints them on the same session so it sees the uncommitted rows. Afterwards it rolls back. `paginasDirectas` therefore takes an optional session and an optional PDF path. Without a path it forces one page and paints into a `QImage` whose width is the preview width, with its height scaled from the paper size. It must close only a session it opened itself. `newPage` is reached only when the page index is above zero, so the missing writer is never touched. I name the 1000-pixel width once so `medirAparte` uses the same value.

Reading through sqlite3 changes the value handling. The date comes back as text, so I parse its first ten characters as ISO. The amount comes back with `sqlite3_column_double`, and the text columns come from `sqlite3_column_text` with their byte length. If stored dates are ever not ISO text, the date cells will paint empty. That needs a look against how the staging table stores `fecha3`. Errors in each step must still reach `salir` with sqlite3's message, and the read loop has to check that it ended on `SQLITE_DONE`.

A run should show that floors drop but stay below the figures. The first page's floor should paint the same rows the print shows first. After the rollback, `informes` should still hold the print's lines so later scopes see the same data. The PDF floor for (b) should stay unchanged in the pages it produces.